Under the dark looks, dimmed text in the shell often looks just as bright as live text. Examples are an elided label marked as dimmed, such as a secondary name, or a disabled control. A look's style sheet gives the palettes of the widgets below it the same text colour in every state, so "disabled" no longer means dimmer. The glyph button already handles this for its disabled arrow. The label should do the same, so dimmed text reads as dimmed in every look.

Today TKivGlyphButton has a private DisabledColor helper. It reads the disabled ButtonText from window()->palette(), because the window's palette is the look's own and is untouched by the style sheets on the widgets in between. If that colour equals the normal one, it falls back to a colour half way between the normal colour and the control's Window background. TElidedLabel does none of this. It just paints with its own palette's Disabled WindowText when fDimmed is set, and under a dark style sheet that colour is the live one. Rather than copy the logic, I move it into TShellControlLook as a static DimmedTextColor taking the control, the live colour and a colour role as an int. The button passes ButtonText and the label passes WindowText. I then drop the private DisabledColor and its declaration from the button, and make the label take its live colour from Active WindowText.

The edge case is a look whose disabled colour equals the live one. The halving must then use the control's own Window colour, which the style sheet sets, not the window's. A test should build a window with a plain palette, put a child inside it with a dark style sheet, and add a widget under that child. It should check that the widget's palette really does report the live colour as its disabled text. It should then check that the helper returns the look's disabled colour when that differs from the live one, and the midpoint between text and background when it does not.